When AbbreviatePathToFit shortens a path, it inserts backslashes around the "..." mark even when the path uses forward slashes. "D:/a/b/file.txt" becomes "D:\...\file.txt", mixing separators. The result should reuse the path's own separator, including for Unix-style paths like "/home/u/...". It should also leave a path untouched when the mark would be longer than the folder it replaces.

Today AbbreviatePathToFit always builds the mark as backslash, "...", backslash. So "D:/a/b/file.txt" at width 14 comes out as "D:\...\file.txt", and "D:/alpha/bb/file.txt" at 19 comes out as "D:\...\bb/file.txt", with both kinds of slash in one string. The separator is probably hard-coded where the mark is assembled. I want to take the separator from the path instead, probably the one that follows the dropped folder or the root. Swapping in a forward slash everywhere would only break Windows paths the other way. A rooted Unix path such as "/home/u/projects/file.txt" at 22 should become "/.../projects/file.txt".

There is a second case. In "C:\a\name.ext" at width 11, the only folder is "a", and the mark is longer than that folder, so dropping it makes the text wider, not narrower. The function should return the path unchanged. The tests pin down both separator styles, the Unix root, and this no-gain case. The existing rows stay as they are: backslash paths, no droppable folder, and a null window.